The document preview queries the print server again every time its window is resized, which slows redrawing when the server lists many queues. Sizing should only redraw the page. The server should be asked again only when the printer or paper form changes, and tests should be able to prove this.

The test scheduler fixture writes a cupsd.conf with LogLevel warn and no access-log setting, so nothing records which requests the scheduler answered. A test can therefore only see the resulting error log, not how often the preview queried the server. The preview side will remember its last answer for the chosen printer and paper form. To check that, the fixture needs a way to count requests. I add AccessLogLevel all to the config so every answered request lands in the access log. I then give the fixture a requests() method that reads root_/log/access_log and returns its non-empty lines. The path assumes the scheduler writes its logs under root_/log, which still needs a look.

A missing file yields an empty list rather than a failure, since nothing may have been logged yet. Whether cupsd flushes access-log lines promptly enough for a read right after processEvents also needs checking.

The test should resize the window repeatedly and expect the count to stay unchanged. It should expect the count to grow after a paper form change, stay flat after the following resize, and grow again after choosing another printer. It should also expect no dialog messages.